Input is read in scattered pieces today: separate keyboard and mouse polls, a swappable key source, and quit-request helpers. Tests and game code have to poll several things in the right order. We want one poll per frame that returns the keys merged with the controllers, the mouse, the typed text and the quit request together.

The gamepad file merges controller buttons into a local held array of 256 bools and passes it to NoteControllerKeys. On shutdown it passes an all-false array of the same size. That function, NoteKeyDown and the other feed functions are moving out of keyboard.h into a platform-internal header, event_pump.h. keyboard.h then keeps only the scan codes, a new kKeyCodeCount constant and KeySnapshot. So this file has to include event_pump.h to keep seeing NoteControllerKeys. Its two literal 256 sizes should become kKeyCodeCount, so they stay tied to KeySnapshot::held and to the array parameter that NoteControllerKeys now declares.

Nothing else in the gamepad logic needs to change. The merge, and the latch for presses shorter than a frame, now live behind PollInput. The virtual-pad test should check three things through PollInput: controller codes show up as held, keyboard and pad holds merge and each source releases only what it held, and unplugging a pad with a button down lets that button go at the next poll.